The locking rules for tasks leave gaps. A conversion run writes a task's output path back onto the task, yet that field is not among those the task lock guards. Workers also read the parameter tree and several other fields that the user-interface thread can change, and each worker gathers them in its own ad hoc way. A row deleted or edited mid-run can then race with the worker. Every field shared between workers and the user-interface thread should be covered by the lock. A worker should get a consistent, self-owned view of a task, and an output path should never land on a deleted task.

Today the header says g_TaskLock guards g_TaskMap, g_ProbeQueue, m_pFileInfo and m_nDuration. Workers write the last two only through StoreFileInfo, which drops the update for a task no longer in the map. Every other field is said to belong to the user-interface thread, with workers copying paths, trim and picture mode under the lock. ProbeThreadProc does that copy by hand: it takes the lock, finds the key, grabs the shared_ptr and m_szSrcPath, and releases. That rule misses the conversion run, which probably writes m_szOutPath for a task with settings of its own. It also says nothing about m_pParamRoot. A worker that keeps a pointer into the task's tree can see it reset or edited by the user-interface thread.

Rather than teach each worker to lock and copy the right set of fields, I want one place that does it. SnapshotTask(id) takes the lock once and copies everything a worker reads: source and output paths, m_bUseGlobalSetting, aspect mode, start, stop and clip length, the file information, and its own deep copy of the parameter tree. It also holds the shared_ptr so results can be stored back. It returns nothing when the id is not in the map. A deep copy of the tree costs a little, but sharing the pointer would bring the race straight back. StoreOutPath mirrors StoreFileInfo: it writes under the lock and returns false when the task has left the map or the pointer is null.

The header comment needs rewriting to list which fields workers write and which they read, and to say the user-interface thread changes the read fields only while holding the lock. ProbeThreadProc switches to SnapshotTask. The conversion run should switch to the snapshot and to StoreOutPath. The user-interface code that edits those fields still needs a look to make sure it actually takes the lock.

Tests should pin down several things. A missing id yields no snapshot. Every field comes through, and the parameter tree is a distinct object that survives resetting the task's tree and freeing the task. StoreOutPath stores into a live task, leaves the old value in place once the task is freed, and rejects a null task.